Chart zone fields accept at most 12 hours either way, and 12 only whole. The tz database has offsets up to 14 hours, and local mean time reaches almost 16. Towns there get no zone from the database at all. When that happens, the source box silently keeps whatever zone was in the field, possibly from another moment.

The limit should be raised so those real offsets fit. An offset that still doesn't fit should be reported as such, not treated as "no zone known". Typed zones should follow the same limit.

Today ZoneOfTownAt asks the tz database for the offset at the town's local moment and runs it through CorrectionOf, which refuses anything past kMaxZoneMinutes, set to 12 hours. On refusal it returns TownZone::None, the same value as "no database knows the town". So a Kiritimati-style +14 offset, or a pre-1867 Alaskan local mean time, is lost without a word. I'll add a shared kMaxZoneHours of 16 next to FTimeCor, since the chart records store hours as a word and don't cap it. The zone minutes, CheckTimeText, ParseZoneText's whole-hour rule and their comments will all derive from it, instead of each keeping its own 12.

Above the new limit I'll return a distinct BeyondField. SourceBox::FillZoneOfTown can then clear the field and give a specific note for both None and BeyondField, so OK asks for a zone. Reusing None would hide the reason from the user. In this header only ZoneOfTown's and ZoneOfTownAt's comments change, besides the new BeyondField value in the enum. Tests should check:
- 16:00 is accepted and 16:01 and 16:00:01 are refused;
- a 14-hour tz offset comes through;
- an offset past the limit yields BeyondField and leaves `zone` unchanged.